The fake HTTP server used in tests logs each request the moment it arrives, before it knows how it will answer. A test that waits until a held request is logged, then stops the server, can still find that hold never released: the request was logged but had not yet begun waiting, and on a stop it skips the wait without letting the hold go. Logging should mean the request has reached the point where a release or a stop reaches it. It must still come before any gate or handler the test supplies, because that code may itself wait on the test.

Today `serve` records the request, pushes it onto `m_log` under the mutex, emits `requestLogged`, and only then calls `answer`. If the answer carries a hold, it calls `waitForRelease`. That function checks `m_stopping`. If the server is stopping, it returns without waiting and without releasing. Otherwise it adds the hold to `m_holdsWaitedOn` and waits. The destructor sets the stopping state, swaps out `m_holdsWaitedOn`, releases what it took, and stops the server.

The race sits between those steps. A test calls `waitForRequests(2)`, sees both requests logged, and lets the server go out of scope. A server thread can be anywhere between its log entry and `waitForRelease`: inside the route lookup, or just before taking the mutex. If the destructor runs in that window, the thread finds `m_stopping` set and returns. The hold is never released, so `never.isReleased()` fails. Once the test has seen a request logged, it has no way to know the request is past that point. The log entry therefore promises more than it delivers.

The first fix that comes to mind is to log later, after `answer` returns. That breaks routes whose handler, or a gate, blocks on the test. The test would wait for the log while the handler waits for the test, and both would hang. So the moment of logging has to depend on the answer. For the server's own fixed and paged answers, which never wait on the test, I will mark the route (an `answersAtOnce` flag set by the fixed `route` overload and by `pagedGet`, both going through a shared `addRoute`). When a gate is set, or the handler is one the test wrote, `answer` runs a callback first that logs. Otherwise `serve` logs once the answer is chosen. For a held answer that is not yet logged, `waitForRelease` takes the request and appends it to the log under the same lock in which it reads `m_stopping` and registers the hold. Nothing can stop the server between the log entry and the registration. `requestLogged` is emitted after the lock is dropped.

An edge case remains. A held answer from a test handler was logged before the handler ran, so the stop can come before the wait. For that case `waitForRelease` no longer just returns when stopping. It releases the hold itself and then waits, which returns at once. A hold the server comes to during a stop is therefore always let go, and the destructor comment should say so. Failure rules and the 404 for an unmatched request return before the callback runs. `serve` logs those afterward when nothing has logged yet. Delays still come after the log.

Around this, the header comments on `AnswerHold` and on the routing rules have to describe the new moment of logging and the stop behaviour. `answer` and `waitForRelease` need declarations for their new parameters, and `log` and `addRoute` need declaring too.

The test for stopping should pin the guarantee down. Block one request on a hold that is never released and delay another, then wait for both to be logged and let the server stop. After that the hold must report released, and both network replies must finish on their own within a wait, without the test aborting them.